Counting the rows a log view's lines occupy is slow once the log grows. A line the view has not laid out at the current width is laid out again in full just to learn how many rows it wraps to. That costs about as much as drawing it, even though nearly every log line is much shorter than a row. Counting rows should be far cheaper for ordinary short lines. Lines that may wrap, or whose text the cheap check cannot judge, must still give exactly the row count the view would show.

Today `rowsOf` is a free function in an anonymous namespace. It returns 1 for empty blocks. It reuses the block's own layout when that layout's first line already has the current width. Otherwise it builds a fresh `QTextLayout` with the document's default font and text option, and counts the lines it produces. That last path runs for every line the view hasn't laid out, which for a long log is most of them. The cost comes from shaping whole lines whose answer is almost always one row.

A cheaper test is to add up the per-character horizontal advances and compare the sum against the row width. If the sum stays well under the width, the line cannot wrap, so I return 1 without laying it out. I keep a margin of 0.9 of the width, so kerning and shaping differences can't push a line over. The check bails out at the first character where the sum passes the limit. It also gives up on any character outside a plain range: I accept code points from 0x20 up to 0x500, excluding the 0x7F–0x9F controls. Tabs, combining-heavy scripts, surrogates and everything else fall through to the real layout. Falling back this way is always correct; it only costs speed.

Asking `QFontMetricsF` for each character's advance still costs something, so I cache advances in a table indexed by code unit. An entry of zero means "not yet measured". A glyph whose real advance is zero would just be measured again each time, which is harmless. The cache needs state, so `rowsOf` and the new helper become members of `LogRowCounter`, and the anonymous namespace shrinks to the constant and the range test. In `rows` I rebuild the metrics and clear the table whenever the document's default font changes, or when no metrics exist yet. The header also needs the new members: an optional metrics object, the remembered font, and the advance array sized to the checked range. That still has to be added there.

Tests should pin down a few behaviours. A short ASCII line counts as one row without its block having a layout. A line just over the width still wraps to the count the view reports. A line with a tab or a character outside the range gets its full layout count. Changing the font resets the cached advances, so counts follow the new font.